The FLLD finder calculator (menu 16) only shows the current front lateral load distribution and a sentence about tighter or looser handling. Its Find Now button does nothing useful. Users pick what to change (front or rear springs, the front bar, front or rear roll-centre height) and a target FLLD. They expect the menu to report the setting that reaches that target: the current and new values and the natural frequencies before and after. They also expect to be able to keep the result into their specs. When no setting reaches the target, the menu should say so and explain why.

Today CalcMenuContext carries a single optional number, currentFlld, and menu 16 uses it to pre-fill output 0, add a note, and build the handling sentence in CalcFlld. FindNowEnabled only checks the menu number, a picked choice and a typed target. Nothing behind the button can run the suspension analysis's search, because the menu never gets a way to reach it. So the real gap is that the menu needs more than a number from the analysis.

I'll replace the optional double with an optional FlldAnalysis. It holds the current FLLD, the current front and rear average frequencies, a find callback taking a kind (1 to 5) and the wanted percentage, and a frequencyComments callback. The callbacks keep the menu free of the analysis code and let tests fake it. That is better than handing the menu a pointer to the whole suspension state. The result comes back as FlldFinding: the FLLD reached (0 for nothing found), the found value, an optional old height for roll centres, and the frequencies after. The menu stores it in finding_ with findingKind_ so Use can write the right specs. OpenCalcMenu gains an optional flld parameter that it moves into the context. FindNowEnabled must also require a context with a find callback.

There are several edge cases. A finding only belongs to the choice and target it was made for, so CalcFlld and Choose on menu 16 reset it, and CalcFlld clears the outputs. A finding more than 1% off the target, a zero reach, or a non-finite value counts as not found: clear the outputs and explain. Choosing the bar with no front bar length warrants a message. Tests should pin the pre-filled target, the frequency pair text, refusal to keep a finding when the user declines over unusual frequencies, roll-centre kinds refused for unsuitable suspension types, the exact specs written, and the not-found message.